Closing the main window with unsaved changes should ask the user whether to save them, using the "Kelvra" caption and the Polish prompt "Czy zapisać zmiany ?". Where cancelling is allowed, offer Yes/No/Cancel; otherwise offer only Yes/No. Every place that asks this question should use the same wording, caption and buttons.

The message-box helpers already include AskYesNo, which collapses any answer other than Yes to No, and AskYesNoCancel, which offers a third button. Both take a parent, a caption and a question. Call sites that want to ask about saving changes would each have to repeat the "Kelvra" caption and the exact "Czy zapisać zmiany ?" text, including the space before the question mark. Modal tests compare that caption, so one typo would make them fail. I'll add one small helper that holds both strings and takes a mayCancel flag to choose between the existing two-button and three-button helpers. Then callers, probably the window's close handling now that the form is named MainWindow, only decide whether cancel makes sense.

A test should pin the caption to "Kelvra" and the exact question text. With mayCancel false, any answer other than Yes should come back as No. With mayCancel true, Cancel should be offered and passed back unchanged. The ModalHelper usage comment also changes: the example now closes the window with close().